Removing an entry from the in-memory outbox, or replacing one, gets slower the more entries are queued, because it scans every entry to find the id. Saves and removals should cost the same however large the outbox grows. Entries must keep the order they were first saved in, since that is the order a flush sends them.

Today VelmoraMemoryOutbox keeps its entries in a std::vector. The shared helpers upsertOutboxEntry and eraseOutboxEntry find the id with find_if, or with erase_if on removal. Both are linear in the number of entries, and erasing from a vector also shifts everything after the erased entry. A plain map keyed by id would lose the save order, which createdAt cannot rebuild.

So I hold the entries in a std::list, to keep their order and their iterators stable, and beside it an unordered_map from a string_view of each entry's own id to its list iterator. The helpers take both containers. On replace, the key views the id of the old entry, so I erase the key, overwrite the entry, and re-emplace the key from the new id. On append, if emplacing into the index throws, I pop the list back so the two containers stay consistent. load now copies the list into a vector. A test should check that order is kept across replace and removal, and that removing an unknown id does nothing.